The benchmark that times the organize engine's moving and copying against mv and cp no longer builds. The engine now takes the run's cancel state as an explicit argument instead of reading global flags. The benchmark should compile again and still time an uncancelled run.

The benchmark's Engine helper builds the OrganizeOptions, sets up a NoProgressView and timer, and calls OrganizeRows with the list, view and options only. The engine's signature is changing so that a RunControl comes before the optional row observer. The global CancelRequested and CloseRequested flags are going away. The test suite now resets a RunControl member in place of clearing those flags. So this call site has to supply a RunControl, or it will not compile.

A benchmark never cancels, so a default-constructed const RunControl is enough, the same way the CLI organize command does it for batch runs. I create it before starting the QElapsedTimer so that setting it up is not timed. The helper still reads list.Count() for the rows left afterwards. I only need the runcontrol header included. Nothing here needs a test. Building the benchmark and running it once to see that the timings still print is enough.